When a movie of a spinning 3D or 4D view is saved, frames come out at irregular wall-clock intervals. The turn per frame is then smoothed and capped by elapsed time, so the movie spins unevenly. During movie recording, each frame should turn by exactly the set spin speed.

Today A3DDrawingView::AdvanceSpin works out the step from the clock. It blends the new step 0.8 to 0.2 with the previous one and caps the result at kMaxSpinStep, which is 20 degrees a frame. A4DDrawingView does the same through SpinStep for its two planes. That suits live display. While a movie is being written, though, frame timing depends on capture and encoding, so the steps vary from frame to frame. I plan a document hook, isMovieRecording, that sits next to captureMovieFrame and is registered with the movie code's IsMovieRecording. When it is set and returns true, the step after smoothing and capping is simply replaced by spinSpeed, or by spinStep1 and spinStep2 in 4D. That keeps the graphs layer from depending on the movie code directly. I leave the null check on the hook in place so tests and headless runs still work.

In this test I turn recording on. Then I check that after a 1000 ms gap and after a 10 ms gap the step equals 0.5 exactly, with no smoothing and no cap. Afterwards I reset the hook. The 4D test checks both planes, including a negative speed.